The CKKS engine accepts a finite value even when its scaled magnitude reaches half of the level's modulus. That value wraps silently, and encoding, encrypting, or adding or multiplying it into a ciphertext produces garbage with no error. The affected inputs are double and complex vectors as well as double scalars. The engine should refuse such a value up front under the operation's own label, with a clear "too large for the modulus" message, before it creates any object. Values safely inside the bound must keep encoding and computing correctly. Tests should pin down both behaviours.

Today the input checks for vectors only reject values that are not finite. check_all_finite throws an invalid_argument whose message is "the input contains a value that is not finite.", prefixed by the operation label. Scalars are screened by check_scaled_scalar in the tables code, and it only throws when the scaled value stops being a finite double. That leaves a wide band of values, roughly from half the modulus divided by the scale up to about 1e300, that pass every check. The encoder reduces their rounded coefficients modulo the primes, so the plaintext silently holds a wrapped value.

The right bound is half the product of the level's primes. That value is what centered decoding can represent. The test for a value is whether |x| times the scale stays below it. Computing that product directly would overflow a double, so I compare in log2. I plan to add get_log2_half_modulus(index) to the tables: it sums log2 of each prime at the index and subtracts one. A magnitude fits when log2|x| plus log2(scale) is less than that sum. Zero needs its own case because log2(0) is minus infinity. Complex values are measured by their modulus, which bounds the coefficients the encoder produces. The check runs inside check_fit, after the finiteness check, so NaN and infinity keep their existing message. It only runs when tables exist and the level is valid, so an earlier level check still reports its own error first.

The scale that matters depends on the operation. Plain encoding uses get_encoding_scale(level). Adding a vector to a ciphertext uses the same scale. Multiplying by a vector matters through the product, so it takes an extra product_scale factor, the default scale. For scalars I add get_double_scalar_multiplier_scale and get_double_scalar_addend_scale, and the engine checks the scaled scalar against the modulus under its own label. The addend scale has one odd case: on the extra top level the scale is default_scale times q_0, not default_scale squared. I could instead tighten check_scaled_scalar, but it has no operation label, and the rule for vectors and scalars should live in one place, the engine's checks. I update its comment to say that.

The existing "not finite" test currently calls message_of<std::invalid_argument>. Since check_all_finite now raises through the common fail helper, I switch that test to the untyped message_of. That means it checks the message text rather than the exception type.

The new test, ValuesBeyondTheModulusAreRefused, computes each bound from the same tables accessors, reached through engine.get_core(). It then drives one row per entry point: encode double and complex vectors, encrypt with a secret key, add and multiply a ciphertext by a vector, and multiply and add a double scalar. Each row uses twice the bound or 1e300, and each expects the exact message, which is the label plus either the "too large for the modulus" text or the scalar text "the given double scalar is not finite or too large." The bounds are computed at level 0 for encoding and at level 1 for the ciphertext operations, so the top-level scale handling is exercised.

Refusal alone is not enough. The test also has to show the bound is not too tight. Half the encode bound must decode back to within a relative error of 1e-6. A quarter of the product bound and of the vector-factor bound, applied to test values in [-1, 1], must decrypt to the expected products. Half the addend bound must be accepted without throwing. The includes for ckks_engine_core.h and secret_key.h are needed to reach the tables and to create the key.